When a band number beyond the source's band count is refused, the message always says "the source has N bands.", even when N is 1 ("the source has 1 bands."). The zonal statistics refusal, the dataset-opening refusal and the expression check should all use correct singular/plural wording and read the same way.

Right now Chain::zonal_stats builds its out-of-range message by hand: "zonal_stats: band X is out of range: the source has N bands." The dataset pool opener and find_expression_fault each build the same tail on their own. So three places share one grammar bug, and fixing it in each separately would let them drift apart again. I'd rather put the wording in one helper next to find_expression_fault, declared in pipeline/expression.h. It returns "the source has N band." when N is 1 and "the source has N bands." otherwise. Each caller keeps its own prefix ("zonal_stats: band X" or "Band BX") and appends the helper's result.

In this file that means including the expression header and swapping the concatenation in zonal_stats for the helper. The guard stays as it is: it only fires when source.band_count >= 1 and the band falls outside 1..band_count. Tests should check the message text for a one-band source ("1 band.") and for a multi-band source ("3 bands."), in zonal_stats and in the expression check.